The rule that refuses a path containing a NUL character, failing with InvalidInput "path contains a NUL character", is private to the repository code. It only protects opening and initialising a repository. New code that works on other paths, such as directory remotes, needs the same guard. The guard should be shared so that every caller refuses such paths the same way and with the same error.

Right now `check_path` sits in an anonymous namespace in this file, and only `Repository::open` and `Repository::init` call it. It exists because system calls read a path only up to its first NUL, so "p\0x" would act on "p", a place the caller never named. The directory-remote code being written also takes user-supplied paths and should refuse them in the same way. Copying the helper into another anonymous namespace would leave two versions that could drift apart in message or error kind. So I am moving it into fsutil as `check_no_nul`, declared in the header with a reworded comment, and deleting the local copy.

Both repository entry points then call `fsutil::check_no_nul`. The behaviour and the InvalidInput text stay exactly the same, so existing callers and tests should not notice any difference. I need to make sure this file already includes the fsutil header. A test should pin down that opening or initialising a repository at a path with an embedded NUL still fails with InvalidInput and that message. It should also check that nothing gets created at the shortened path.